On Linux, when neither HOME nor the user's account yields a home folder, the default presets and libraries folders quietly fall back to a place under the shared /tmp. Another user could then plant content there or read it. The wanted outcome is that the default-folder lookups report an error in this case rather than invent a shared location. Tests must be able to exercise this: they need to run an operation as a user that the password database does not know, and to learn the home folder the account gives the current user.

Today the test support file can drop privileges only to k_nobody, through RunAsUnprivilegedUser. That function forks, calls setgroups, setgid and setuid with k_nobody, checks geteuid, runs the operation, and sends the result back through a pipe. The nobody account has a password entry, so getpwuid still finds a home directory for it. That means the new case, with no HOME and no account, cannot be reached this way. Unsetting HOME inside the child is not enough either, because the account lookup would still succeed.

I will move the fork-and-switch body into a RunAsUser(uid_t user, ...) helper in an anonymous namespace. It uses the same number for the uid and the gid. RunAsUnprivilegedUser becomes a thin wrapper that passes k_nobody. RunAsUserWithoutAccount scans a small range starting at 3000000000, well above the ids systems hand out, and picks the first uid that getpwuid does not know. If every id in that range has an entry, it returns an empty result, so ran stays false and the test can tell that nothing ran. I also add AccountHomeFolder, which returns pw_dir for getuid(), or empty when there is none. With it, a test can check that the home lookup falls back to the account when HOME is unset. Getting at getpwuid needs the pwd.h include.

The tests should pin down three things. Run as a user without an account and with HOME cleared, DefaultFolder and DefaultPresetsFolder return an error and never a /tmp path. In the normal case the account's home is used. The header comments for the new helpers need to state these meanings too.